While a script runs, any modal dialog it opens, or that opens during its run, is made non-modal so that the user can still reach Stop. That lets the user reach things the dialog should be blocking. A second Save As or Open can start while the first dialog is up. A window can be closed again while its unsaved-changes question is still showing. Pop-up menus are not covered at all: one can hold the keyboard and mouse and keep Stop out of reach. I want dialogs to keep the modality they were given. I also want one keyboard shortcut that stops every running script, whatever dialog or pop-up is open.

Today the `RunDialogs` event filter watches only Show and Hide. On Show, it checks whether the widget blocks other windows. Pop-ups and tooltips are excluded from that check, and so is a window-modal dialog without a parent. If the widget does block and some engine is live, the filter saves the old modality in a property and sets `OpenedWhileLiveProperty`. It then forces the widget to `Qt::NonModal` and records the widget for each live engine. On Hide it puts the old modality back. The goal was that Stop stays clickable, but the cost is that a modal dialog stops being modal.

That cost is the bug. A script's callback can run inside a dialog's event loop. With the dialog made non-modal, the user or the script can reach the window behind it. From there they can start a second Save As or Open, or close the window again while it is asking about unsaved work. Pop-ups were never covered: `blocksWindows` returns false for `Qt::Popup`. Yet an open menu grabs both keyboard and mouse, so Stop cannot be reached while it is up.

I'll stop rewriting modality altogether and give the user a key instead. The Show/Hide bookkeeping and the saved-modality property go away. Shift+Esc is a good choice because every keyboard has it. Plain Escape has to remain the dialogs' Cancel. The filter is application-wide, so it sees the key before any window or script shortcut does. It must accept the `ShortcutOverride` as well, otherwise a shortcut could claim the key first. Only the real KeyPress triggers the stop. When no engine is live, the key passes through untouched, so nothing else loses Shift+Esc. I'll mask out `Qt::KeypadModifier` when comparing modifiers. A public `stopKeyText()` gives the native text of the key, so the run controls can show users what to press.

Stopping closes pop-ups first, since each one holds the input. I'll loop on `activePopupWidget()` with a bound of 100 rounds, so a pop-up that refuses to close cannot hang the loop. The scripts are stopped all the same. Next I copy the live engines into `QPointer`s before calling `requestStop`. Ending one engine's wait can delete another engine's window, and possibly the engine with it, so a plain list could leave dangling pointers.

The per-engine record of opened widgets stays, and it now includes pop-ups. The predicate becomes `holdsTheUser`: pop-ups count, tooltips still do not, and a parentless window-modal dialog still does not. A widget can be shown more than once during a run, so I'll append it only if it is not already listed. `OpenedWhileLiveProperty` is no longer set here. Whatever reads it probably needs a look, since it may now be stale or unused. The run controls and `JavaScriptEvaluator` are being wired to show the stop key and run state, so that work goes along with this.

Tests should pin down several cases. A second Save As or Open while the first dialog is up must open nothing. A second close while the unsaved-changes question is showing must wait for the answer, and "No" must keep the window and its text. Shift+Esc must stop a running script while a modal dialog is open, and also while a pop-up menu is open. Plain Escape must still cancel the dialog. With no live script, Shift+Esc must reach the widget as before.